The vectorised kernels choose their instruction set in two unrelated ways. axpy, scale, the matrix-vector product and the band factorisation and solve rely on compiler-made clones. update_block and combine_columns have hand-written AVX2 and AVX-512 versions behind a build flag and detect the processor on their own. The two choices can disagree, some builds fall back to baseline code, and detection reruns on every call to supported(). I want one detection per process, made once, that every kernel follows, with each routine built for baseline, AVX2 and AVX-512 in the same way.

Right now two mechanisms live side by side. axpy, scale, add_columns in the matrix-vector product, and factor and solve in the band routines carry QUADREL_CLONES, so the compiler makes the per-target copies and picks among them with its own resolver. update_block and combine_columns have explicit avx2 and avx512 functions, built only under QUADREL_MULTI_TARGET. best_instruction_set() calls __builtin_cpu_init and __builtin_cpu_supports. update_block and combine_columns cache its result in function-local statics, but supported() calls it afresh each time. So the clone resolver and best_instruction_set can settle on different widths. A build without the flag quietly ends up baseline-only for the two blocked kernels, while the cloned routines still vary.

I want a single source of truth in simd.h. It holds the InstructionSet enumeration (kernels.h then only aliases it), Vec8 beside Vec, the detection, target attribute macros for AVX2 and AVX-512, and a Dispatch template that takes an always-inline body and exposes one chosen entry point. The routines that used to be cloned become [[gnu::always_inline]] inline bodies, so each target instantiation compiles them with that target's code generation. The public axpy and scale become thin wrappers that call Dispatch<axpy_body> and Dispatch<scale_body>. Their bodies move into the anonymous namespace. The hand-written update_block and combine_columns variants keep their pointer tables, because they use Vec8 for AVX-512 rather than the same body. They now use the shared target macros and lose the preprocessor guard and the (void)set workaround.

I could drop the explicit variants and route update_block through Dispatch as well. But its AVX-512 version differs in vector type, not only in target, so the per-set function table stays the clearer fit. Extending the clone attribute to those two functions would not help either: it would keep the second, independent selection I am trying to remove.

In this file, detection becomes a namespace-scope constant kBest, computed when the library loads. supported() compares set <= kBest directly, which works for a scoped enum of one type. That relies on the enumerators staying ordered from baseline upward, as the kernels.h comment says. The ordering edge case is static initialisation. If some other translation unit's static initialiser calls update_block before kBest is set, kBest is still zero-initialised. If kBaseline is the first enumerator, that is probably the baseline, so the fallback is correct but slower. The function-local static would then hold that choice for good. I should check the enumerator order in simd.h, and whether Dispatch caches its choice in a similar way. I also need to confirm that the target macros do something sensible on non-x86 builds now that QUADREL_MULTI_TARGET no longer guards them.

Elsewhere, the matrix-vector product and band files switch their QUADREL_CLONES functions to always-inline bodies called through Dispatch. simd::axpy_nonzero and the local axpy helper must stay always-inline so they are vectorised inside each version. Any remaining users of QUADREL_CLONES or the old best_instruction_set probably need the same treatment, and the macro can go once nothing uses it.

Tests should pin down several things. supported(kBaseline) is always true. For every set that supported() accepts, update_block_for and combine_columns_for give results equal to the baseline. axpy does nothing when n < 1 or t is zero, including negative zero, and scale handles tails shorter than kLanes. Public results do not depend on which version was chosen, since the summation order is meant to match the column-by-column loop.